Importing a turn file again for an empire that already has data is slow, and the common case of a player who keeps a single empire pays the full cost. The old rows are cleared cheaply when they all belong to that empire, but every new row is then stored while the table's EmpireID index is kept up to date row by row. The check that decides whether a table holds only that empire's rows also reads more of the table than it needs, and an empty table fails it. Re-imports should be faster, and a refused or failed import must still leave the database, indexes included, exactly as it was.

Right now `onlyRowsOf` asks for `min(EmpireID)`, `max(EmpireID)` and whether any EmpireID is NULL, all in one SELECT over the table. SQLite answers a lone min or max straight from an index, but with both in the same query it probably falls back to scanning the table, which defeats the point of the check. I will put min and max each in a subquery of its own, keep the EXISTS test for NULLs, and add a comment saying why it is split. There is also an edge case: on an empty table min and max come back NULL, `toLongLong()` turns them into 0, and the check fails unless the empire's id happens to be 0. An empty table then takes the row-by-row DELETE path. I will treat a NULL min, with no NULL EmpireID rows, as "only this empire's rows". That is true, and it puts empty tables on the fast path.

The larger cost is in filling the tables. After `deleteRowsOf` empties a table, `ImportWriter` inserts every row while SQLite maintains the "by empire" index on each insert. Once a table is empty it is cheaper to drop that index, insert everything, and build the index once at the end. That only makes sense for tables that were emptied whole. A table that still holds other empires' rows keeps its index, because the DELETE WHERE EmpireID = ? path relies on it. So `deleteRowsOf` will return the names of the tables it emptied whole, and `importFile` will drop the index on just those tables before writing and rebuild it once the rows are in.

The index name and its CREATE statement are currently written inline in `schemaStatements`. I will move them into small helpers so that `Store::dropEmpireIndex` and `Store::buildEmpireIndex` use exactly the same name and statement as the schema, with `IF EXISTS` and `IF NOT EXISTS` so a repeated call does no harm. These Store methods quote the table name themselves, so `deleteRowsOf` has to keep the raw name for the returned list and pass the quoted form only to its own SQL.

The drop runs inside the same `Transaction` as the delete, so a failure, a cancel, or a program that exits half-way rolls the index back along with the rows. One path needs care: with `ForeignFile::KeepOldData`, when the file turns out not to hold the empire, `importFile` returns before the rebuild. I have to check that the transaction is rolled back there rather than committed. If it were committed, tables would be left without their index. The rebuild has to happen before `keepFurtherFields` and the later steps, which probably query by EmpireID.

For tests, a refused import must leave the indexes untouched, so `TestStore::snapshot` should list the database's indexes next to the rows. Because of that, the refused-import test can no longer expect an empty snapshot. It should take a snapshot before the import and compare it with one taken after. A successful re-import should end with the same set of indexes it started with, and importing into a table that is empty or holds only one empire's rows should leave the same rows as the DELETE WHERE path would.